The level field on a key request is a free-form string today. A misspelled level such as "Hihg" compiles and quietly falls through the key-building branches. Levels should be a closed, typed set, so that invalid values are caught at the boundary where text comes in. The key-file tests need to build their requests that way.

Right now KeyRequest::level is a QString. The key-file test helper sets it to "High", and the Vigh test overrides it with "Vigh". The key builder compares it against Level:: values in keyFileMix and passwordKey. Those are probably string constants, which leaves nothing stopping a typo or an unknown level. I'm turning the field into a SecurityLevel enum with High as the default. Text gets parsed only at the edges. The GUI and the stored level in the CLI go through levelFromText(...).value_or(High). The validated CLI option is dereferenced directly, and the error message uses levelText for formatting. Benchmarks and CoverageTransform construction take the enum as well.

In this test file the job is mechanical: the keyFile helper and the Vigh test assign SecurityLevel::High and SecurityLevel::Vigh. The behaviour they pin down stays as it is. High mixes the file date. Vigh depends on the key file's modification time, so touching the key should still change the result. Anything else that still assigns strings to the level, or passes them to CoverageTransform, needs a look so the build stays whole.